The streamed-fill benchmark reports items per second as sample frames. That makes the 8-bit mono case and the 16-bit stereo case hard to compare and hides the raw throughput. It should report samples (one per channel) per second, plus the bytes delivered per second.

Right now BM_StreamedFill calls playback.Fill on one half buffer each iteration and divides the returned byte count by frameBytes, accumulating frames. It then passes that frame count to SetItemsProcessed. A frame holds every channel, so a stereo frame counts as one item even though it carries two samples. The benchmark runs with Args {8, 1} and {16, 2}, and in that form the two rows are not on a common scale. Nothing reports bytes either, so memory throughput cannot be read off.

I will keep a running total of the bytes Fill returns and convert once after the loop: items become bytes / (bits / 8), which counts one item per channel sample, and SetBytesProcessed gets the raw byte total. Dividing once at the end avoids per-iteration truncation. bits is 8 or 16 here, so the divisor is never zero. The header comment needs to say samples per channel instead of frames. frameBytes may become unused, which is worth checking.